The audio thread must never allocate. When many queued MIDI messages fall due in one block, FrameQueue::applyBefore grows its staging buffer on that thread and can stall audio. Due messages should still all be applied, in order, without the audio thread allocating.

Today applyBefore locks the mutex and walks pending_ up to the first message at or past blockStart plus half a block. It moves that whole run into due_ with assign, erases it from pending_, then plays each message outside the lock. due_ starts empty and has no bound, so a burst of due messages makes assign grow the vector on the audio thread. That is the allocation to get rid of. It sits beside the work that removes the deque from DeviceClock, which is the other allocating thing on that thread.

My fix reserves kMostDueAtOnce (256) slots in due_ in the constructor, off the audio thread, and makes applyBefore loop. Each pass moves at most that many messages, plays them, clears due_ and takes the lock again. It returns once no due message is left. Pulling in batches is better than holding the lock while playing, because the pushing thread is never kept waiting on synth calls. It is also better than dropping the overflow, which would lose messages. Order is kept because every pass takes from the front, and equal frames keep their push order.

One point still needs a look: playExclusive takes the bytes by pointer, and moving a Pending whose bytes hold a vector moves the buffer rather than allocating a new one. A test should push more than 256 messages that all fall due in one block and check that every one is applied in order. It should also check that a message at the half-block cutoff waits for the next block.